The generator of drawn example schematics has no case where a wire joins the two external nodes directly, with a shunt capacitor on that through path. I want such a file produced alongside the others, so that this topology, with both nodes keeping their numbers, gets exercised and checked.

The program builds a set of drawn example schematics through Ladder, saves each with Save(path, 1), and registers each builder in main next to its output path. The existing builders are series and shunt element chains and the grounded two-ports. None of them has a bare wire running between the tops of the external nodes 1 and 2. That is the case where node merging could go wrong, for example by renumbering one of the external nodes. So I am adding a small builder with a single shunt CapSymbol set to "10pF" and a Wire from Top(0) to Top(1), saved as through_shunt.vqe.

I am not adding a series element, because the point is that the wire is the only link between the two nodes. I register it in the table in main after Bandstop. Whatever test compares the drawn files probably needs a matching expected netlist. That netlist should pin down that ports 1 and 2 still refer to their own numbers while being connected, with the capacitor to ground on them.